The proxy serves one player at a time. A second player's connection sits unanswered until the first stream ends, so two viewers cannot watch at once. I want several players to stream side by side, each getting its own channel intact, up to the limit set with `--players`. A player beyond that limit should get a 503 Service Unavailable answer straight away, and the refusal should be logged, instead of being left hanging. Stopping the proxy while several streams are running must still end it cleanly. This matters because more than one player will share one proxy.

Today the server handles connections one after another. Its own unit test states this: a second connection waits in the backlog while the first request is still open. The request wait and the chunk pump both key off a single `Streaming` state, so the whole server is effectively one stream. Serving side by side means each connection is handled on its own. The number of live streams then needs a cap, because each stream holds a session and a buffer. I count taken streams against `server->players`. A compare-exchange loop takes a slot so two racing requests cannot both take the last one, and the slot is released when the stream ends. When no slot is free, the request gets the header block with a 503 status line and a log line naming the limit and the path. The refusal happens after the request is read so the path can be logged. Refusing at accept would save little and lose that.

Both the wait loop and the pump now look for an `Accepting` state, so a stop still reaches every running stream. The end-to-end fixture's `startService` has to accept extra options so a test can pass `--players 2`.

The end-to-end test should put two channels, 21 and 22, with the same items in opposite order. This way a mix-up between streams shows as a tag mismatch. Both players connect and get their 200 header. A third request for id 21 must come back closed, with the 503 status and otherwise the same header block as the 200 answer. Then both players read their full programme at once, one on a separate thread. Each stream is checked tag for tag, and the log is checked for the exact refusal line with "all 2 players". Leaving both streams busy at the end lets tear-down check that a stop during two streams ends the program cleanly.